The connection dialog lets a user disconnect from a standing OPC UA connection and then close the dialog. Today only the path of clicking OK after disconnecting is tested. If the user presses Escape or otherwise cancels after clicking disconnect, the disconnect should still hold. The status line and monitoring should reflect the disconnected state, just as they do with OK. That case needs coverage so closing the dialog either way behaves the same.

The test helper DisconnectScript drives the search dialog on an existing connection. It records whether pb_disconnect is visible, clicks it, then always clicks pb_ok and returns dialog.result(). The test connectAndDisconnectFromTheCommand uses it once. It then checks that disconnect was offered and that OPCUAWrapper no longer reports connected, and probably checks the status line and monitoring afterwards. Nothing exercises the case where the user disconnects and then cancels. In that case the dialog result is a rejection, and the main window code may treat it as "nothing changed". That would leave the status line or monitoring stale even though the wrapper is already disconnected.

I'd rather not write a second near-duplicate test. I plan to make the test data-driven with two rows, "ok" and "escape", and give DisconnectScript an escape flag. When the flag is set, the script calls dialog.reject(), which is what Escape ends up doing on a QDialog. Otherwise it keeps clicking pb_ok. Calling reject() directly is simpler and more deterministic than simulating a key event, and the returned result still reflects the rejection. Every existing assertion then applies to both rows unchanged. The comment on the test should say the outcome holds however the dialog is left.

If the escape row fails, the handler that receives the dialog result still needs a look. It probably needs to react to the disconnect itself and not to an accepted result. The test should pin down that after a rejected dialog the wrapper is disconnected and the status line and monitoring follow, exactly as with OK.